The table-driven tests each declare a one-off struct for their cases and then write "c." in front of every field inside the loop. For SaveCurrentFile's outcome test, that makes a short table of cases heavy to read and adds a line converting the failure location back into a string. The setup also checks the backup case twice in a row. I want these tables to read as plain data, with one comment naming the columns and the loop using those names directly. The test must check exactly what it checks today.

The SaveCurrentFile test builds a `Case` struct with `changed`, `german`, a `const char*` `where`, `result` and the expected `messages`. The loop then reads everything through `c.` and copies `c.where` into a local `std::string where`. Before it calls `SaveNamesForFile` it tests `where == "backup"` to write "old" into the target, and right after the call it tests the same condition again to point `names.backups[0]` into a missing folder. The struct does nothing beyond naming the columns, and the other table tests in the suite follow the same pattern.

I'll replace the struct with an array of `std::tuple<bool, bool, std::string, int, std::vector<std::string>>`. A comment above it names the columns and keeps the note that failures end in the file name. The loop then takes a structured binding, `[changed, german, where, result, messages]`. Because `where` is a `std::string` in the tuple itself, the separate conversion line goes away, and the comparisons against "target" and "backup" still work. I prefer this to keeping the struct and binding its members: the struct adds a declaration and nothing else, and the tuple matches how the other tests' tables are being written. I'll fold the two backup branches into one. That moves the write of "old" to after `SaveNamesForFile`. That should be fine if the function only derives names from the path, which is probably the case, but I still need to check that it doesn't look at whether the file exists.

Some things have to stay exactly as they are. `expected[1] += path` runs only when `result != 0`, and every failing row has both a caption and a text, so the index is valid. The changed flag must still be cleared only by a successful save. The file must exist only when the document was changed and the target folder isn't missing. In the backup case the original content must still read "old". I'll check that `<tuple>` is reachable from this file and not rely on it arriving through another include.

This is a test-only refactor, so the table rows stay the same and each expectation keeps its meaning. That includes the `<< where` context and the "cleared only by a successful save" message. If the suite passes with the same cases, that confirms the rewrite.